The About window shows only a small blurry icon where the program's picture should be. Today it takes the window icon at 64×64 and stretches it to fill the square box. It should show Lirvane's full picture, sharp and with its proportions kept, so the About box looks right.

Right now frmAbout fills picIcon with windowIcon().pixmap(64, 64) and turns on setScaledContents. That takes a tiny icon-sized bitmap and blows it up to the whole label, which is 1380 twips square, so it comes out blurry. Anything that isn't square also gets distorted. I'd rather load the real picture from the resource ":/resources/lirvane.png". I'll scale it once to the label's size with Qt::KeepAspectRatio and smooth transformation, drop setScaledContents, and center it so any leftover margin is spread evenly. I still need to check that the resource is registered in the .qrc.

One thing to watch is that imagen->size() has to be the final geometry when I scale. Etiqueta receives the rectangle at construction, so it probably is. A test should open the About window from mnuAyuda_AcercaDe and check that picIcon's pixmap is not null. It should also check that the pixmap holds more than one colour, so a blank or failed load doesn't pass, and then take a screenshot.